When the command-line tool is given a zip field, the field dialog still asks for help locating the zip field. Today the CLI message handler just hides that one message by matching its text. The dialog should instead know about the zip field from the start, so it never asks.

Right now CliUi::Message compares the incoming text against VerifyDialogModel::kNeedZipHelp. When fields_.zip is set and the texts match, it skips printing. That works around the question after the dialog has already asked it. It is fragile: it depends on exact string equality, and the dialog's own logic still runs as though no zip field were given. The cause is ordering. The field options from the command line reach the dialog only after it activates, so at activation it sees no zip field and asks.

The better fix is to hand the field options to the dialog in RunDialog before activation, so it never raises the question. Then Message no longer needs any special case and can go back to printing every message with its kind prefix. Keeping the string check as a belt-and-braces guard would hide real problems, so I drop it. The failed_ handling and button handling stay as they are.

I still need to look at RunDialog and check how the dialog takes its options before it activates. A test should check that running with a zip field prints no zip-help message and does not set failed_. It should also check that running without one still shows the message.